When a sequence step's body in the route inspector is one long line with no spaces, such as a compact JSON object, the text wraps inside the step's body box. The box does not grow to fit the wrapped pieces, and the step card does not grow with it, so part of the body is clipped. The box should be as tall as the lines actually drawn, each wrapped piece counting as one line, up to the same four-line limit that applies to bodies with real line breaks. The card should then grow around the box so that nothing is cut off.

The step body box is a GrowingTextField that wraps a QPlainTextEdit. Its height is probably taken from the number of text blocks, which means the line breaks in the body. A body like the one a step usually carries, a single JSON line, counts as one line however many times it wraps, so the box stays one line tall while the editor draws several. The growth I want is the number of lines drawn, capped at four, times the font's line spacing, plus GrowingTextField::VerticalInset above and below. Bodies with real line breaks must keep the behaviour they have now.

The fix probably belongs where the field works out its height. It should sum the laid-out line count of each block instead of counting blocks, and it should do this again when the viewport width changes, because the wrapping depends on that width. Using the document's overall size is the other option the code invites. It mixes in document margins and may not match the exact line-spacing-times-lines formula the box uses, so counting layout lines is the cleaner choice. The card also has to notice that the box grew. After the box changes height, the card's layout has to run again, or the box spills past the card's bottom edge. I still need to check whether the card gets its size from the box's size hint or from a fixed height.

For the test, the body has no spaces, so it wraps at any character. With a monospace font, the expected number of drawn lines is the body length divided by the number of columns, rounded up. The column count is the viewport width divided by the advance of 'M'. The viewport width is only known after layout, so I process events before measuring. I assert more than one drawn line, so the test cannot pass trivially. Then I check that the box height equals the smaller of the drawn lines and four, times the line spacing, plus twice the inset. Next, I wait until the box's bottom sits more than 8 pixels inside the card. The card may resize asynchronously, so a plain check could fail by timing alone. Last, I scroll the box into view and save a render so the result can be looked at.

The existing line-ends test builds the same one-step route by hand. I'll move that setup into a small routeWithStepBody helper that makes route r-a with step s-1 and the given body. Both tests can then use it, and the existing test keeps its assertions.